Converting a large tree of strings to a Python set is much slower than it should be. Ints already reach the set in an order that fills its table smoothly, but strings are still added in key order, so each insertion lands somewhere unrelated in a large table. I want string sets built as fast as the int path allows. The result must be unchanged: the same elements, shared one-character and empty strings still used, wide characters handled, and malformed UTF-8 still raising the same UnicodeDecodeError for the first bad key in key order.

Today `set_of` has a slot-ordered branch, probably for integer keys. It computes each key's slot from `final_set_mask(tree.size())`, sorts with `radix_sort` and adds in that order. Every other key type falls into the generic loop that calls `add(key)` in key order. For `std::string` keys that means each element is converted and inserted into a table slot unrelated to the previous one. With a large set, that is mostly cache misses.

Strings can't reuse the int trick directly, because the hash isn't the value. But a str whose characters are all below 256 is stored one byte per character, and its hash is the hash of those bytes. So I can decode the UTF-8 into Latin-1 bytes, hash them with `_Py_HashBytes` before any object exists, and sort by slot. Then I create each str with `PyUnicode_New` using the largest character as maxchar, `memcpy` the bytes in, and `PySet_Add` in slot order. Creating objects in slot order also keeps them near each other in memory as they are inserted. The other obvious route is to convert everything with `to_python`, hash, sort and add. That keeps a full extra pass of live objects in key order and gains less, so I only use it as the fallback.

The decoder is a small helper that appends to a shared byte buffer. It accepts ASCII bytes, and lead bytes 0xC2 or 0xC3 followed by a continuation byte, which are exactly U+0080..U+00FF. Anything else rolls the buffer back to where it started and reports -1. That covers wider characters, overlong forms and truncated sequences. The -1 case is created with `to_python` and hashed with `PyObject_Hash` in the first pass, which runs in key order, so a malformed key raises its UnicodeDecodeError in the same order as before. A hash failure goes to `conversion_failed()`. The objects are kept alive in a vector of `py::object` until the adds finish.

Edge cases: strings of length 0 or 1 skip the fast path because the interpreter shares those objects. Building them with `PyUnicode_New` would make fresh duplicates instead of the shared ones. A UTF-8 text of size 2 may be a single Latin-1 character, which the size test still lets through. Hashing it as one byte gives the right slot, but it then gets a fresh object rather than the shared one-character str. I need to decide whether that matters, or check the decoded length instead. The mask is capped at `UINT32_MAX` so the slot fits the `std::uint32_t` field that `radix_sort<11>` keys on. ASCII-only strings get a largest below 128, so `PyUnicode_New` makes compact ASCII objects, which hash the same as the bytes.

Other changes: `set_of` needs a `std::is_same_v<Key, std::string>` branch that calls the new function. I should check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::max`. I also need to confirm that `_Py_HashBytes` is reachable from the Python versions we build against, since it is a private API. A failed `PyUnicode_New` or `PySet_Add` goes through `conversion_failed()` like the other paths.

Tests should compare the set against Python's own construction for a mix of inputs: ASCII, Latin-1 accents, characters above 255, empty and one-character strings, and a size large enough to exercise the mask. Equality and lookups prove the precomputed hashes match real str hashes. A tree with two malformed keys must raise the UnicodeDecodeError for the first in key order. It is also worth checking that the empty and one-character members are the interpreter's shared objects.